The TCP socket code reaches straight for process-wide services. It starts Windows Sockets through a global start-up, takes time from `ProgressMonitor::now()` for the DNS time budget, and resolves hosts through free functions that have no context. Tests therefore cannot control the clock or the start-up. A DNS timeout, or the "Application timeout after DNS" path, cannot be checked without real waiting.

Sockets and host look-up should take their clock and socket start-up from an environment object supplied by whoever creates them, the same one the HTTP upload already carries. Timing then becomes deterministic under test.

Today the `TcpSocket` constructor, `createSocket` and `prepareHost` each call `startSockets(log)` with no context. `connectPlain` falls back to `resolveHost`, and `connectMonitored` measures DNS time with `ProgressMonitor::now()` before and after `resolveHostTimed`. Inside the resolver, `budgetLeft` and the restart points also read `ProgressMonitor::now()`. So there is a hidden global clock plus a global start-up, and none of it can be replaced. `HttpUploadImpl` is already moving to a `platform::Env&`: it uses `env_.tickCount()` for the boundary and passes `env_` to `ProgressMonitor`. The socket layer is the piece still left over.

I could add a settable clock hook on `TcpSocket`, or a static override in `ProgressMonitor`. Both would remain global state shared across tests. I'd rather give `TcpSocket` an explicit `platform::Env&` in its constructor, store it as a reference member, and thread it through `startSockets`, `resolveHost` and `resolveHostTimed`. That way every tick used in a single DNS budget comes from the same clock. The constructor should be `explicit`. Because `env_` is a reference, the environment has to outlive the socket, and the owner's environment already does. Wrap-around handling stays exactly as it is: `now >= start` in `connectMonitored` and `now < start` in `budgetLeft` still skip the check when the counter wraps. A budget of 0 still means no limit.

Every place that constructs `TcpSocket` or its subclasses has to pass an env. I still need to look at the socket-connection and TLS code for those call sites. Once that is done, the resolver no longer needs the `progress_monitor.h` include.

Tests should use a fake env whose tick count jumps past the budget during a look-up, and check that `connectMonitored` logs "Application timeout after DNS". They should also cover a wrapped counter and confirm it does not fail. Finally, they should confirm that socket start-up goes through the given env.